When opening a project fails, or the user cancels the "locked by another window" prompt, the editor throws away the project that was open and starts a new empty one, losing the current path and any unsaved changes. A failed or cancelled open should leave the open project and its changes as they were. A failed save should also say clearly when the disk is full or the file is write-protected.

Today `openFrom` calls `newProject()` in two places. One is when the user declines "Open Read-Only" on a locked project. The other is after any failed `OpenProject`. The comment there says the control keeps an empty project after a failed load. That appears to no longer hold: the control now keeps the project that was open. So resetting replaces good work with a blank project, and clears the project path and modified state. I'll just return false in both places and leave `m_projectPath` and `m_modified` untouched. I also won't ask to save first, since nothing is lost.

For saving, `SaveFile` can now return E_WRITE_PROTECT and E_DISK_FULL. Up to now, `reasonOf` told a write-protected file or folder only from the permissions of the file and its folder. I'll check the HRESULT first. E_WRITE_PROTECT on an existing file reports the file as write-protected. Otherwise it reports the folder as not writable. E_DISK_FULL gets its own "the disk is full" message. That check sits before the folder check, so a full disk isn't reported as an unwritable folder.

The test should pin down several things. After a file that is not a Pictavo project fails to open, the message names the reason. The previous path and the window-modified flag stay. Cancelling the lock prompt for a project held by another computer also keeps the open project.